The responsiveness probe counts how many window answers during readings took longer than the threshold, but it gives no hint of when in a reading they happened. A slow answer right after the click, while the worker starts and the service loads, points to a different cause than one later on, during the exchanges or the Canon pause while the worker sleeps. The report should also break the slow answers down by how long after the click they were asked, so a regression can be traced to a phase of the reading.

Today each reading clicks the button, timing the click into slowestClick, then loops pinging the window until the headline changes or a 20-second deadline passes. Every ping over kAnswerMs increments one counter, slow, and the report prints only that total next to pings, slowest and unanswered. The total alone can't tell startup stalls from stalls during the exchanges or the Canon pause, and those have different fixes.

I'll keep the counter after the click returns as the reading's start point and classify each slow ping by the interval from then to the moment the ping was sent, not when it was answered. The send time is what places the ping in a phase, while its length is already measured by ms. I'll use three buckets: under 50 ms, 50 to 250 ms, and later. They are kept as plain counters next to slow. Their sum always equals slow, which is an easy invariant to check. Logging a timestamp per slow answer would be finer but noisier than this probe's one-line summary style. I'll reuse the existing milliseconds helper and frequency so the units match.

The new output is one extra printf after the existing line about answers during readings. The existing lines keep their wording, so anything parsing them should be unaffected, though that still needs a look. Each reading gets its own start point, so a slow ping is never measured against an earlier reading's click. A test should pin down that the three bucket counts add up to slow, and that a stall placed just after the click lands in the first bucket.